When something the output needs is missing, the main window leaves the operator guessing. With no USB DMX dongle attached, the target panel shows a bare "DMX S/N", the Output command is greyed with no reason given, and the settings' dongle list is empty. Art-Net broadcast with no adapter chosen reads "broadcast by" with nothing after it. DDP and Art-Net show "Seq # 1" before any frame has gone out. Each of these should say plainly what is missing, or that there is no number yet, so the operator knows what to fix.

Today UpdateStatusBar builds the DMX target text as "DMX S/N " followed by the active dongle's serial, or an empty string when there is no dongle. UpdateActionList greys actOutputEnabled when no valid dongle exists but leaves its tool tip unchanged. UpdateSerialList fills edDongleList from the dongle list and sets the index to -1 when the list is empty. On the Art-Net side, TArtnetSender::Configure formats the broadcast host as "broadcast by %1" even when ArtnetInterface is empty, so the panel ends in a dangling "by". The sequence panel prints a number whenever there is a next one, the next to go on a full refresh, so DDP and Art-Net claim frame 1 although nothing has left yet.

I want one phrase for the missing dongle, used by the target panel, the Output tool tip and the list, so all three read the same. A constant next to TSettingsWindowHost can hold "No USB DMX dongle found", and the status code, the action code and the settings form can all reach it there. The target panel shows it in place of the serial. The Output tip is the tip the action had at creation, saved once in createKeys, with a second line giving the reason. Restoring that saved tip on every update keeps the line from piling up. For the list, I add the phrase as its only entry and select it. That is better than an empty combo box, but activating it must not act as a real choice. The edDongleListSelect handling still needs a look, to make sure index 0 on a placeholder list leaves the connection on DMX and raises no message.

For Art-Net with no interface, "broadcast, no adapter chosen" reads cleanly after the "Art-Net " prefix. The Problem text stays as it is.

For the sequence, E1.31 numbers its first packet 0, so its next number is real. DDP and Art-Net start at 1, and before anything is sent a number would only be a guess. I keep a per-connection flag, fSequenceShownOn, that turns true on the first spSequence refresh, which is the one each sent frame triggers. Until then a non-E1.31 connection shows "Seq # -". A related point is a failing sender. When SendFailure is not empty, the panel should freeze rather than count frames nobody received, so the sequence branch is skipped. The target panel now also takes the spare width in the status bar, instead of the last panel, so the reason has room to be read.

Existing expectations move with this. The DDP "all panels" row in panelTexts_data becomes "Seq # -". The "sequence only" row keeps "Seq # 1", because that refresh is the spSequence kind. The Art-Net window test's expectation after choosing Art-Net changes the same way. The output test gains a check that the sequence text holds still while sending fails.

The new data-driven test, whatIsMissingIsSaid, sets up a rig with broadcast on and no interface, clears the active dongle, applies the settings and refreshes everything. For USB it checks the target text, that Output is greyed, that its tip contains the reason, and that the settings list has exactly one entry with that text. It then activates that entry and checks that the connection stays DMX with no messages. For Art-Net it checks the target text, that the Output tip carries no added line, that the panel shows "Seq # -", and that a spSequence refresh then shows "Seq # 1". The test needs QAction, QComboBox and the settings form header, and probably an openSettings helper from the test support.